The test that checks the wizard speaks on time, on whatever sound server is present, only confirms that at least 600 ms pass before the queue empties. That passes even when speech synthesis fails and the text is just waited out in silence. It also ignores how long the spoken clip really is. The test should fail when no voice is produced or synthesis reports an error. It should also check that speaking lasts at least as long as the clip produced.

Today the test builds a default CharacterSet, starts a QElapsedTimer, calls Speak("10 per sette"), waits up to 10000 ms for pending() to hit zero, and asserts elapsed() is at least 600. The 600 is a fixed guess. A broken synthesis path would still consume roughly that time reading in silence, so the test cannot tell real speech from a silent fallback. The measurement also runs until the polling loop notices the queue is empty, not until the character actually finished.

I want to observe the speech itself. CharacterSet should take its clock, audio output and voice from the caller: a SteadyClock, a QtAudioOutput and an EspeakVoice. The test can then spy on Voice::ready and read the Clip out of the signal's second argument. That means Clip has to be a registered metatype with an error string and a durationMs(), and the CharacterSet constructor has to change. Other callers of the default constructor probably need updating; I still need to check them. I take timestamps from the same clock the set uses, recording when the request is made and when CharacterWindow::finished fires. The test should pin down exactly one ready emission, an empty error, and a finish-minus-ask interval of at least the clip's own duration instead of a magic constant.